Deep search on exFAT volumes lists lost folders that do not exist. Stray bytes in free space that happen to pass the directory-sector checks each get reported as an empty "DIRnnn" folder. Only clusters that really hold directory entries should become lost folders.

In AssembleExfat, for each candidate cluster that no walk has read, the code first adds a found folder named DIR plus the cluster number, under kLostFolderSelf. It then bumps foldersFound, and only after that calls WalkExfatDirectory on the cluster. The sector tests are loose enough that random data passes them now and then. Each such hit therefore becomes an empty lost folder. The remedy is to walk first and commit only on evidence. I record the sizes of session.found.directories and session.found.files before calling WalkExfatDirectory(walk, c, c). If neither has grown afterward, I skip the cluster. Otherwise I add the folder, count it and walk the pending directories.

Measuring growth of the found collections needs no new flags and uses exactly what the walk produces. The cluster is still inserted into walk.walked before the walk, so a noise cluster is not retried. The test should spoil the root's entry set for a real directory, "Notes", and assert that it still appears as the single lost folder, DIR followed by its cluster, with "todo list.txt" in it. It should also plant two 0xC1 name-entry bytes in free space and check that they add no folder.